Tests that need a booked payment to stay unsaved until the program's last save cannot count on it today. The payment's save as it is answered may already have written it, so the last-save path goes untested. The full-disk test also builds and removes its own journal link by hand. Tests should be able to make the store unwritable for a while, check that nothing was written, and then let the last save write it.

Today the full-disk stop test blocks the store by hand. It makes a symlink at Documents/Tallify.sqlite-journal that points into a folder that does not exist, and it removes that link after the program's scope. The forced-stop and hang-up tests only book the payment and stop, so the payment may be written as soon as it is answered, and the final save then has nothing to do. I want the blocking in the shared test support as a small RAII helper. It takes the home folder and the missing folder, creates the link, and removes it when it goes out of scope. It also has an unblock() method so a test can open the store again partway through.

unblock() has to return true even when the link is already gone. The destructor calls it after an explicit unblock, and filesystem::remove with an error_code does not report an error for a missing path, so this works. The object can be neither copied nor assigned, so there is never a second remover. With the helper, the forced-stop and hang-up tests can assert that the store still has 2 expenses after booking, unblock, and then prove that the last save wrote the payment. The full-disk test loses its manual link and its manual remove.